Several lines in the Postgres cursor and connection helper code run past the project's line-length limit, among them the PostgresCursor constructor that takes a first chunk, a fetch callback and a close callback. Wrap them to the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

The three-argument PostgresCursor constructor puts its whole parameter list on one line and its whole member-initializer list on another. The same happens in its declaration in the header, in the driver-handle type check in postgresHandle, and in the PQexecParams call in pgExec. All of them run past the column limit the rest of the code keeps to, which is probably what the formatter config enforces.

I want a whitespace-only reflow: break the parameter list after fetchChunk with the continuation aligned to the opening parenthesis, and move lastChunk_(false) onto a continuation line of the initializer list. I will leave the initializer order untouched so it still follows member declaration order. I won't rename anything or factor anything out, because this should be a pure formatting pass that reviewers can check at a glance. No behaviour changes, so no new test is needed. The existing cursor tests should still build and pass, and running the formatter again should produce no further changes.